With GCC 12 at -O2, the build emits false -Wrestrict warnings on string concatenations of the form `"(" + std::string`. The procedure-call text builder is one place that triggers it. The build should compile cleanly with no change in the generated call text.

In procedureCall, the StoreKind::Other branch builds ODBC-style escape text. It starts with "{? = call " or "{call ". When there are inputs, it appends "(" + markers(inputs.size()) + ")" as a single temporary before adding "}". GCC 12 at -O2 reads that literal-plus-std::string expression as a possibly overlapping copy and reports -Wrestrict. This is a known false positive, but it stays noisy, and it breaks builds that treat warnings as errors. The same pattern shows up in other files, such as replaceFile and ProfileFile::writeString. Those get the same treatment so the fix is consistent across the codebase.

I'll append the open paren as a char, then the markers string, then the close paren, directly onto call.text. This gives identical output, and it also avoids a temporary. I considered pragma-suppressing the warning, but that is compiler-specific clutter. A short comment will record why the code is written piece by piece, so nobody "simplifies" it back. The empty-inputs case still produces no parentheses. Existing tests on the exact call text, with and without a return slot and with and without inputs, should keep passing unchanged.